When a form is reset while the user is typing a formula in reference mode, the table drawing areas still hold pointers to the cell the user pressed and to the formula input field. The form then deletes those elements, and the next mouse release can read a deleted cell. Both the simple table area and the full table area should drop their hold on the pressed cell and on the formula field when the form resets. A formula field that does not belong to the form must be kept, because the reset does not delete it.

The simple table area keeps two raw pointers for reference mode. sansyoClickElement is the cell pressed while a formula is being typed. sansyoEditElement is the formula input field. The area's reset path is InitControl. Today VoTableCPXArea::InitControl calls VoCanpusPanelXArea::InitControl directly and then empties its ruled-line and connection lists. The simple table area does not override InitControl. So nothing clears either pointer, and the form deletes its elements right after the reset. A release that follows reads freed memory through sansyoClickElement, and the edit pointer dangles as well.

I will give VoSimpleTableCPXArea its own InitControl. It calls the base reset, then always sets sansyoClickElement to nullptr, because a reset ends any reference click. I will clear sansyoEditElement only when it is one of the form's elements, and I will check that by walking elmList with VoForEachElement. I could null the edit pointer unconditionally, but a field the caller owns outside the form survives the reset and would be silently lost. Setting the field is a public operation through SetVoPanelTableSansyoEditElement, so that case is real. VoTableCPXArea::InitControl must then call VoSimpleTableCPXArea::InitControl instead of skipping to VoCanpusPanelXArea, or the full table area keeps the bug. I should also check the order. The membership walk has to see elmList before the form deletes the elements. Since the area is told to reset before the deletion, that should hold, but the base reset must not already clear elmList. I still need to confirm that.

The test covers both factories, CreateVoSimpleTableCPXArea and CreateVoTableCPXArea, in one loop. For each, it creates a table edit cell and a reference edit field on the form, installs the field, and plants the clicked cell. The two pointers are protected, so a small subclass reads them through member pointers.

After InitControl, the test expects both pointers to be null. It then installs a stack-allocated field that is not in the form, resets again, and expects that field to remain. Finally it clears the field so the area never keeps a pointer to a stack object that is about to go away.